Two view tests each carry their own copy of the same table, which pairs every player page with the song list that page shows first. One is the events test that clicks rows on each page, the other is the switch test that checks which list is visible. Each copy spells out a struct, a std::function and a lambda per page. This is verbose, and the two copies can drift apart when a page or list changes. I want the page-to-list mapping to live in one place in the shared view-test fixture, with both tests reading from it. The tests should keep the same meaning.

Right now the click test in this file builds a local array of page/list pairs for ten pages, from kSearch through kIPod with kNotes left out. It keeps each list accessor as a std::function lambda on frmPlayer and loops over the array, calling c.list(*frm) and reading c.page. The switch test in another file keeps a near-identical array that does include kNotes. Keeping the same knowledge in two places is the real problem. If the fixture's idea of a page's list changes, both tables have to be edited by hand.

I'll put one member on ViewsTest that switches on the page constant and returns the frm accessor. kSearch maps to lvwSearch(0), kFavorites to lvwFavSecSongs(0), kNewSongs to lvwNewSongs(0), and so on, with the default branch returning lvwIPod(). A switch is plainer than a shared table of lambdas, and it needs no std::function. Returning a reference straight from frm keeps the call sites as simple as the old c.list(*frm). The default-to-iPod fallback is a small edge case: any page outside the known range quietly maps to lvwIPod(). That is fine for tests that only pass known constants, but it means a mistaken page number would not fail loudly.

Here the loop becomes a range-for over an initializer list of the ten page constants, and the explicit list keeps kNotes out as before. I'm deliberately not turning it into a counting loop. The notes list is probably not a song list that can take the Tagged/AddSong rows and the info-panel checks, so leaving it out keeps the test's coverage exactly as it is now. The switch test can use a counting loop from kSearch to kIPod, because it wants every page including notes. That loop leans on the page constants being contiguous in that order, which is worth a quick check where they are defined. Every use of c.page becomes page: in the file names, the expected "Alpha %1" info text and the assertion message.

The assertions themselves do not change. Clicking row 2 after adding Beta then Alpha shows Alpha's tags and sets sInfoPanelFile to a. After two title-header clicks, row 1's last sub-item is a. A further click on row 2 then shows b. The tests should pass just as before, with each page still resolving to the same list it did.